Saving a directory to the telephone damages records the user never touched. The list shows only the first part of a name and of a number, and a save sends back what the list shows. So a long name loses its tail, a long number is cut short, and a name holding "!" can lose characters or gain a VIP mark. A record typed on the phone's keypad between the read and the save can also go unnoticed when its visible part is unchanged. A save should send a field exactly as the phone holds it unless the user edited it, and should notice any change made on the phone.

Today `WriteOf` always builds the outgoing name from the entry's shown name: `TelephoneName::Holdable` passed through `AsSent` with the VIP flag. It builds the number as the shown number with blanks removed. It then models what the phone will hold with `FromFields` applied to those values, after cutting them with `ReadLimit`. `NeedsWrite` counts an entry as agreeing with the phone when a `HeldRecord` made from the shown name, number, status and unreadable flag equals what the image holds. The whole pipeline therefore works on the cut form the list displays. Anything past that cut is lost on write and invisible on compare.

The cause is that the entry and the held record keep only the shown form. The fix I want is to keep the phone's raw name and number next to the shown ones, in the held record and in the `DirEntry`. Then I can tell whether the user changed a field. I'll replace `FromFields` with `FromPhone(name, number)`. It takes the raw strings and derives the shown form itself: `CutText` to `kMaxNameChars` and `kMaxNumberChars`, a blank for an empty field, and the VIP split at the first "!" from position 1 onward. It also stores the raw strings. The per-table `ReadLimit` goes away, because the shown form now comes from the fixed display limits and no longer from the directory's lengths. A small `For(table)` factory builds a planner from a table's name and number lengths, so callers stop repeating that.

In `WriteOf`, a field is "kept" when the entry came from the phone, its shown value equals what `FromPhone` derives from the stored raw value, and the raw value fits this directory. For the name, the VIP status must also match the parsed one. In that case I send the raw string untouched. Otherwise I fall back to the old construction. The fit check matters when an entry is moved in from a directory with longer fields. For names, `HoldsWhole` requires that `Holdable` leaves the name unchanged and that `LengthOf` is within `LimitOf`. For numbers, the digit count without a leading '+' must be within `m_nNumberLen`, and any length is accepted when that is zero or less. If a field doesn't fit, it goes out as the user sees it rather than being refused. `m_held` is then simply `FromPhone` of what is sent.

I could instead widen the list so nothing is cut. But the display limits are a separate concern, and that still wouldn't detect keypad edits beyond the visible part. Comparing raw strings covers both problems.

Edge cases I need to handle. An entry not read from the phone has both raw fields empty. `CameFromPhone` is then false, and both `WriteOf` and `NeedsWrite` fall back to shown-form behaviour. A name with a leading "!" keeps it as part of the name. An empty phone field shows as a blank, and `WithoutBlanks` still strips that blank before sending. In `NeedsWrite`, "as read" now also needs the raw name and number to equal the phone's when the entry came from the phone. That is what catches keypad edits. The `HeldForm` comparison stays as the second way to agree.

Elsewhere, `HeldRecord` and `DirEntry` need the raw fields, and the read path must fill them. I still need to check where that happens. Tests that built `HeldRecord` literals should use `FromPhone`, with a helper for unreadable records. The randomized phone test should cover several things: names longer than shown and names with "!" inside, numbers up to 32 digits, separate SIM and mobile lengths, and records changed on the keypad between read and save. It should assert that the phone ends up holding exactly the expected name and number, and that a save sends only records that differ, never the same one twice.